The saved image of the printed "locação" report comes out wrong. It should show the page that holds the report's table, not a page found by the "Comprimento do terraço(m)" heading. It should also show the whole A4 page at full size, even on screens smaller than the page, so the capture can be trusted as a record of the printed output.

Right now GravarTabelaImpressa builds a TDocumentoPaginado at A4 size with 96 dpi, finds the page containing "Comprimento do terraço(m)", renders that page with ImagemDaPagina, and puts the image in a QLabel that is sized with adjustSize before it is passed to gravar. I want the capture to land on the table page instead. "Cota" is probably a column header of that table, so I search for it with PaginaDoTexto. I still need to check that "Cota" first appears on the intended page and not earlier in the report, because PaginaDoTexto likely returns the first match.

For the size, adjustSize on a top-level widget can be limited to the available screen area. On a small display the pixmap would be clipped and the saved image would lose part of the page. setFixedSize(img.size()) makes the label exactly the rendered page size no matter what screen it is on. A check should confirm that the saved image is the full A4 size at 96 dpi and shows the page with the table.